The video decoder tests wait for asynchronous decoder state with a fixed 20-second limit written out in each wait. One wait for the Ready status after end of stream has no explicit limit at all, so it falls back to the framework default. On a slow or heavily loaded build machine, for example under sanitizers or emulation, these waits can run out while the decoder is still working, and the tests then fail spuriously. Every such wait should use one shared limit that can be tuned in a single place, so slow environments stop producing false failures.

Right now, each asynchronous wait in this test file passes the literal 20000 as its timeout. That covers the cache filling to capacity after open and after a seek to frame 200, the cache's rangeEnd moving past each shown frame, the oldest cached index settling at 79 minus trailing, the cache reaching VideoManager::PrefillFrames, and the video status lists gaining EndOfStream once and then twice. One wait is the exception: after the first EndOfStream, QTRY_VERIFY waits for videoStatus() to return to Ready, and because it uses the plain macro it gets the framework's default timeout, which is much shorter than 20 seconds. That wait is likely the most fragile spot in the file, since the decoder thread has to report the status change back before the macro gives up.

The real problem is that the patience value is spread across the file. If a CI runner needs more time, someone has to find and edit every literal, and a wait that never had an explicit timeout is easy to miss. I want one named value that all of these waits share. I also want it somewhere other test files can include, because they probably have their own copies of the same literal.

I am adding a small header, patience.h, that provides patienceMs, and including it next to enginerig.h and testclips.h. Every wait that used 20000 switches to patienceMs, and the bare QTRY_VERIFY on Ready becomes QTRY_VERIFY_WITH_TIMEOUT with patienceMs. I considered two alternatives. Raising the literal everywhere still leaves it duplicated. Wrapping the QTRY macros in custom versions would hide the waits behind non-standard names that readers have to look up. A named constant keeps the standard Qt macros and puts the tuning in one place. What patienceMs actually holds, and whether it can be set from the environment, is decided inside that header, and I still need to check that the header compiles cleanly into each test target that includes it.

The fixed pauses, QTest::qWait(200) and qWait(100), stay as they are. Those are not timeouts. They give the decoder a short window in which it should not do more work, and the test then checks that the cache really did stay put. Stretching them would only slow the tests down without making them more robust. The checks that come right after the waits, such as the exact cached index ranges, the frame count equalling usedSlots, and pictureIndexAt(1.0001) being 30, do not depend on timing and do not change.

There is one edge case. The wait on Ready runs after the EndOfStream status has arrived, and the next check expects the first status to be Ready. A longer timeout does not make that ordering check any weaker. It only keeps a slow Ready transition from failing the test.

There is no new behaviour to test here. The tests themselves are the thing being changed. What matters is that they still pass on a normal machine in about the same time as before, because the QTRY macros return as soon as their condition holds. On a slow machine they should now fail only if the decoder truly stalls. Other test files that wait on the engine should probably move to patienceMs as well, so that everything follows the same limit.